Parsing an RCS log gets very slow when a file has many revisions and many symbolic names (tags or branches). Each symbolic name is matched against the revision list one revision at a time, so the work grows with names times revisions. Large, heavily tagged histories should parse quickly. The results must not change: a tag still attaches to the first revision whose number is numerically equal (so "1.01" still matches "1.1"), and several names on one revision are still joined with ", ".

Today, after collecting revisions and symbolic-name lines, ParseRcsLog walks every symbolic name line, splits it at the colon, trims both parts, skips empty names and anything IsRevisionNumber rejects, then scans log.revisions with CompareRevisions until it finds an equal number. It appends the name to that revision's entry in revision_names and stops. That inner scan is the quadratic part. With thousands of tags and revisions, it dominates the parse.

I want a single lookup per name. I can't key a hash map on the raw revision text, because CompareRevisions compares field by field, so texts that differ only in leading zeros count as equal. So I reduce each number to a canonical text: split on dots, strip leading zeros from each field but keep one digit so "0" and "000" both become "0", and rejoin. I build an unordered_map from canonical text to index once. I use emplace so a repeated number keeps its first index, which matches the old loop's break on the first match. Sorting and binary search would also work, but a hash on canonical text is simpler and keeps first-match order for free.

Two things need checking. First, that canonical equality really matches CompareRevisions == 0 in every case, including numbers with different field counts. Second, that no field is ever empty. In the canonicalizer an empty field makes size() - 1 wrap around, so the prefix removal would be wrong. IsRevisionNumber probably excludes that for tag numbers, but I should confirm what log.revisions may hold. Tests should cover a tag with leading zeros matching its revision, two names on one revision joined in order, a duplicated revision getting the name only at its first occurrence, and tags with no matching revision being ignored.